Reading Channels.txt is written out twice: once in the command-line channel commands and once in the OPML import/export code. The check that a channel name needs no cleaning is also repeated inline. Each place can drift apart in its error text or rules. One shared way to read the channels file and to judge a name is wanted, so every caller behaves the same.

Today the command-line ReadChannels reads folders.data plus Channels.txt with ReadWholeFile. It treats kFileNotFound as no channels, fails on any other error with FileErrorMessage, and parses with ReadChannelRecords. The OPML code has its own ReadChannels in an anonymous namespace doing exactly the same thing, but it reports through a `problem` string. I'll move the string-returning version next to ReadChannelRecords in this file and declare it in the header. The OPML code can then call it directly. The command-line wrapper keeps its ostream form by printing folders.data before the problem text, so its message reads as it did before. A missing file must still give an empty list and true.

The name test `UniqueChannelName(name, {}) == name` appears in AddChannelCommand and the feed search dialog, so it gets a helper too. I make it reject an empty name itself. AddChannelCommand keeps its own `!name.empty()` guard, because there an empty name means "pick one". The dialog also dropped IsRegularChannelName in favour of this one test, and whether that check was redundant still needs a look. Tests should cover a missing file, an unreadable file, and clean and dirty names.